Application data from "/appmain" reaches the registered callback only through an inline null check buried inside Process_IPKTS_Msg. Other code needs a single, declared way to hand a payload to the application's callback, one that quietly does nothing when no callback is registered, so delivery behaves the same wherever it happens.

Right now the data case of Process_IPKTS_Msg copies the body after its first three bytes into g_cb, sets g_cbSize and g_cbAppID, then calls glpfnCallbackProc directly with g_cb, g_cbSize, g_cbAppID and g_LanCardName if the pointer is non-null. That guard exists only at this one site, so any other place that wants to deliver a payload would have to repeat the null check itself. I want a small free function, declared in the header next to Process_IPKTS_Msg, that takes data, length, system ID and LAN card name and forwards them to glpfnCallbackProc only when one is set.

The data case then calls it with the same arguments it passes today, and still returns true whether or not a callback exists, as before. I prefer a plain forwarding function over exposing glpfnCallbackProc, so the null check lives in one place. A test should check that with no callback registered, a data message still returns true and nothing is called, and that with one registered it receives the stripped body, size minus three, and the sender's sys ID.